`panelctl jpeg` reports "sent N bytes" whenever the device acknowledges command 101. The file may still never show. The device's clock or offline standby screen may own the panel and drop the frame. Local video may paint over it. The file may be a JPEG the device cannot decode. Users get a success message and exit status for a picture that isn't on screen. The command should check the file first and refuse while the panel isn't ours, suggesting `panelctl takeover`. After sending, it should report "shown" only when nothing hides the frame. `--force` should still allow sending.

Right now `jpeg` reads the file and rejects anything over kMaxFrame, which is the daemon's 2097152-byte receive buffer. Then it sends command 101 and prints "sent N bytes" with JSON `{"sent": N}`. The reply to 101 says nothing about whether the picture reached the screen. A standby screen (clock or offline) or local video playback can swallow or cover the frame, and the tool still exits 0. A malformed JPEG also exits 0, because nothing looks at its contents.

My plan has three stages. First, before anything goes out, I run the shared `check::jpeg` validator on the data. If it raises a doubt, I fail unless `ctl.force` is set; with force, I print the doubt as a warning and keep going. Second, I call `panel_ready(ctl, file, true)`. The `true` matters because a JPEG frame on the video plane is exactly what local video paints over, so that owner counts here. That call refuses with the takeover hint, or only warns under --force.

Third, after the send, I probe owners again with `probe_owners`. The state can change, and under --force we may have sent despite an owner. A new helper, `hidden_by`, turns the probe result into a reason. It checks standby first, naming the clock or offline screen, and then local video. A non-empty reason means "sent but not shown", with the takeover hint and a failure exit. If the decode check had doubted the file and we forced it through, the result is also a failure: sent, but the device cannot decode it. Only a clean path reports "shown on the video plane" and adds `"shown": true` to the JSON.

I considered trusting the pre-send check alone, but the header notes that 52 can stop a standby screen and that a clock is waited for. The post-send probe is what actually tells whether the frame stayed visible. One ordering point: I check the size limit before the decode check, so an oversized file still fails with the byte count. The FILE help text should mention that the file is checked and that the command refuses while standby or local video owns the panel.

Tests should cover these cases:
- A bad JPEG is refused without --force.
- With --force it is sent and then fails as undecodable.
- An owned panel is refused before sending.
- Standby or local video found after sending gives "sent but not shown".
- A clean run yields `shown: true`.